Page widgets such as the import directory dialog take a raw page pointer and keep their own typed copy of it. Nothing makes clear who owns the page or how long it lives. Each widget should own its page outright, and building a widget from a generic page should work the same way for every page type.

Right now CImportDirDlg takes an ImportDirPage*. It passes that pointer to the PageWidget base and also stores it in its own m_page member. The same pattern appears in the export, resource, disassembly, method body, directory, section header and metadata widgets. HashesPageWidget even reads from the constructor parameter directly. Because ownership is implicit, the base and the subclass can disagree about the page's lifetime, and every subclass repeats the typed-pointer bookkeeping. I want the constructor to take a std::unique_ptr<ImportDirPage> and hand it to a typed base, PageWidgetOf, which stores it and exposes m_page with the right type. That is cleaner than keeping the raw pointer and adding a delete in each destructor.

Each file also gets a factory, MakeCImportDirDlg, that accepts a std::unique_ptr<Page> and goes through MakePageWidget<CImportDirDlg>. That way the caller doesn't need the concrete page type. Where MakePageWidget handles a page of the wrong type still needs a look. The header declarations and whatever code creates these widgets have to move to the factories. Tests should check that the widget owns and destroys its page exactly once, and that m_page stays usable throughout the constructor.